Branding pictures (the install background and the window icon) should land on disk even when their folder does not exist yet, for example on a first run or after someone deletes it. Creating the folder must not depend on which caller asks for a picture. A picture that does arrive must not crash the app when nobody has subscribed to the app-info notification. That happens when the model is used without a UI handler, as in tests.

Today `_getPackageByOpenID` creates the directory once, up front, by joining `getAppDataDir()` with `contract::kBrandingFolder`. It then calls `fetchBrandingPicture` for the background and for the icon. The target paths come from `brandingPicturePath`, which is separate code, so nothing ties the folder that gets created to the folder that `download2file` or the curl fallback writes into. Any other caller of `fetchBrandingPicture` gets no folder at all. I would rather have the helper make `getParentDir(path)` right before it downloads. That way the directory always matches the actual target, and every caller is covered. I still need to check that `makeDir` succeeds quietly when the folder already exists, since the helper runs up to twice per call.

When a picture arrives, the UI-thread lambda calls `notify.onAppInfo` unconditionally. If that is a `std::function` with nothing assigned, which is probably the case, calling it throws. I'll guard both posts with a check that the handler is set. The background path still returns early after success, and the icon path is unchanged otherwise.

The test should delete the whole branding folder before each case and check that pictures still show up. It should also keep one case that seeds an old background file, to confirm that a stale picture is replaced and never shown instead.